Backups drop much of what a file or folder carries besides its data. Today the run does several things wrong. Target folders keep whatever permissions and owner they were made with. Owners, extended attributes, ACLs and sparse holes of files are not carried over. A file with several hard links becomes several independent copies. Names that differ only in case, or that end in dots or blanks, clash or change silently on destinations that fold case or drop such endings. I want a backup that keeps this metadata where the destination allows it. Links should be rebuilt, and entries the destination cannot name should be reported instead of mangled.

Right now the source run has two steps for the target root: it calls MakeDirectories on the target path, then opens the root below the destination with OpenBelow. The walk only passes source and target directory handles down through cFolder. Nothing records what a target folder looked like when the walk entered it. The walk also has no memory of which files it has already copied, and every candidate name goes straight on to stat and copy. So links, folder bits, owners and attributes cannot come out right, and clashing names overwrite each other.

For folders, I want a companion that handles a folder at two moments, when the walk enters it and when the walk finishes it. That is the cTargetFolders member. It also takes over opening the target root through OpenTargetRoot. On entry it records the target's stat and attributes in a cFolderCopy kept inside cFolder. If the folder allows more to group and others than the source does, it narrows those bits, and it keeps owner access at 0700 so the run can still fill the folder. When the walk finishes a folder, it sets the owner, attributes and final bits. The obvious alternative is to set everything once on entry. That fails because a closed folder could then not be filled, and an ACL written on it moves the group bits. When the target root is the destination folder itself or another source's root, TargetRootShared reports it, and that folder is only ever closed, never given this source's owner or ACL. If the root cannot be stat'ed, both steps are skipped.

For files, KeepRequest fills the new fields of cCopyRequest: owner, group, copyAttributes, dropInheritedAcl and keepHoles. cHardLinks remembers the copy made for each file with further names. LinkToPartner links a further name to that copy, and falls back to copying when linking fails. KeepUpToDateCopy handles copies that are already current: it refreshes their bits and owner and still registers them, so later names of the same file can find them. RefusedNames runs once per directory, after ListCandidates and before the loop. It returns a report for each entry the destination cannot name, or an empty vector when there are none, so the common case costs nothing. destinationDir_ is only valid during BackUp and must be reset afterwards.

Tests should cover several cases. A target folder wider open than its source ends up no wider. A shared root keeps its owner. Two hard links end up as one linked copy. Names differing only in case on a case-folding destination are both reported, and neither is copied. A trailing dot or blank is reported too. A source with no ACL under a folder with a default ACL gets the source's bits.